The part-folder test for the engine does not press hard enough on the race in which one user removes the folder while another is opening it. With rounds this short, an opener that gives up after a few remakes can still pass. The test should reliably catch a user that finds no folder to write in, including users in separate processes, and its description should say so.

The test APartFolderGoesWithItsLastUserAndNeverUnderAnother runs kUsers = 4 threads. Each one repeatedly opens and lets go of the part folder through nwEnginePartFolder::Open, for kRounds = 300 rounds, and counts failures. Open remakes the folder when it finds it gone between the mkdir and the openat. It only does this up to kOpenTries times, and that limit is being raised from 8 to 64, because, its comment says, eight removals in a row were seen lost to two holders doing nothing else. At 300 rounds, a run of consecutive removals long enough to use up the old limit is probably rare, so the test could pass even with a limit that is too small.

I'll raise kRounds to 1000. That gives the race more chances to line up, so a bounded retry that is too tight shows up as a failure. I'll keep the thread count and the failure-counting logic as they are. The comment above the test should state the contract the test relies on: users may be in one process or several, and whichever step of a user's opening another's removal falls between, that user still finds the folder to write in. The extra rounds make the test slower, but it is still a bounded loop.